The VST 2 plugin editor tests are flaky on a busy machine. They idle the editor for a fixed number of milliseconds and then compare screenshots of the host window, or check the host log for automation and window-size requests. When the machine is slow, drawing or the round trip through the X server has not finished yet, and the tests fail even though the plugin works. I want these tests to wait for the state they actually check. They should still finish quickly on a normal machine and fail only when the expected state never arrives.

Right now the fixture's `idleFor` runs a loop that stands in for a host's 10 ms editor timer. Each tick processes a block of sine or silence when the effect is running, dispatches `effEditIdle` and sleeps 10 ms. The tests rely on fixed budgets. One idles 300 ms and then takes `window.pixels ()` as the silent baseline. Another idles 300 ms with input at 0.8 and expects the picture to differ. Another clicks the loop button, idles 100 ms and reads `log.automation`. The size test idles 50 ms and then asserts that `windowSizes` is non-empty. `editorPicture` does 20 idles of 10 ms each. None of these numbers is tied to anything the plugin guarantees. On a loaded machine the editor may not have painted, or the X server may not have delivered the click, within those budgets.

Making every budget larger would hide the problem, but every run would then be slower. I would rather poll. I'll move one timer tick into its own `idleOnce` and keep `idleFor` as a loop over it. I'll add a general helper that retries a step until it returns true, with a 10-second deadline on `steady_clock`. The deadline only matters when something is really wrong or the machine is very slow. In the normal case the tests return as soon as the condition holds. The helper itself does not sleep. The steps I pass in idle, and each idle already sleeps 10 ms, so the loop does not spin. The helper takes a `std::function`, so the file needs `<functional>`.

There are two kinds of waiting. The first is waiting for a condition: pixels differ from the baseline, `endEdits` is non-empty, `windowSizes` is non-empty. For these a fixture method, `idleUntil`, ticks once and then checks. The second is waiting for a stable picture, which is harder, because I can't know when drawing is finished. I'll define "settled" as a non-empty picture that stays the same across five idles, and retry until that holds. The non-fixture `editorPicture` has no fixture to tick, so the settle helper should be a free function that takes the idle as a callable. The fixture can then wrap it with `idleOnce`.

Edge cases: if the picture never settles, the helper returns the last capture, which may be empty. The silent-baseline test already asserts the baseline is non-empty, so that case fails loudly. In the click test, settling first makes sure the loop button is drawn where `window.click (43, 111)` expects it. After the click I wait for an end-edit in the log before reading automation. The loop button sends its values before the end of the gesture, so they should all be in the log by then.

I'll keep the negative check "nothing moves while the input is silent" as a fixed `idleFor (200)`. Polling can't prove that something doesn't happen. A fixed window is the right tool there, and it only works because the baseline is now truly settled. The size test's exact expectation of 504 by 1068 stays the same. Only the wait before it changes to `idleUntil`.

What the tests should pin down is unchanged: display data from the processor moves the oscilloscope, a second instance's timers keep running after the first is destroyed, clicks become automation with begin and end edits, and the size setting reaches the host. The tests just stop depending on timing. The host-context changes that go along with this, creating messages and attribute lists and owning the context for the life of the effect, probably need their own look to confirm that the editor tests exercise them.